The helper that reads a synced VTODO back off the server reports the due time as the raw clock of whatever zone the stored value carries. If DUE is stored in UTC or with a TZID rather than floating, it no longer matches the local due time the task was given. It should always report local time, as "completed" already does.

The embedded Python script decodes the VTODO with `todo.decoded(...)` and prints JSON. For `completed` it calls `.astimezone()` before `strftime`, so a UTC stamp comes out in local time. For `due` it formats the decoded datetime as is. That is only right while DUE stays floating, as the old `IcalFloating` helper wrote it. The mapping is moving into its own iCalendar unit, and how DUE gets serialized may probably change there. An aware UTC or TZID due would then print in its own zone and mismatch the local expectation. I would rather make the reader indifferent to the form than pin the writer to one form through this check.

Calling `.astimezone()` on `due` handles every datetime case. Python treats a naive datetime as local time, so a floating due still prints the same wall clock. An aware due is converted into the local zone. One edge case still needs a look: a date-only DUE decodes to a `date`, which has no `astimezone`. Formatting it used to work, and now it would fail. I should check whether any test writes a date-only due. A test should set a due at a known local time, sync it, and confirm the read-back string matches. Running it under a non-UTC zone shows whether the conversion actually happens.